The test display for the standard colour set always clips channels exactly at 0 and counts a clip once a channel is past a fixed 1e-4. The real stimulus library behaves differently. A channel held at 0 can read a tiny rounding above zero, and a clip is counted only well beyond 1e-4 of X + Y + Z. The test display should be able to mimic both behaviours. Then tests can check that out-of-gamut points are still judged against their clipped colour and do not stall on the gamut edge.

Today MatrixDisplay::Convert encodes each linear channel and marks the colour clipped when the value falls below -ClipTolerance or above 1 + ClipTolerance. ClipTolerance is a static constexpr of 1e-4. It then clamps the channel to 0..1. So a colour pulled back onto the gamut edge reads exactly 0 on the low side, and a clip is flagged as soon as it exceeds that tight tolerance. The stimulus library does neither. Its inverted curves can leave a held channel at something like 1e-15 rather than 0. It also measures a clip against X + Y + Z, which is much looser than 1e-4 for a dark channel. A colour just outside the gamut can therefore come back unclipped with a near-zero channel, and the set-building search can mistake it for an in-gamut colour and stall on the edge.

I make the tolerance a per-instance member, clipTolerance, still defaulting to 1e-4. I also add heldLow, defaulting to 0.0, which becomes the lower clamp bound. Default behaviour is unchanged. I do this rather than changing the shared constants, so the existing display stays exact and a second instance can model the library. The outside-points test should build the standard set on a display with heldLow at 1e-15 and clipTolerance at 1e-2. For dir000-1.30 and dir180-1.30 on both displays it should check three things: the target converts unclipped, its RGB matches the shown colour within 1e-3, and the target lies closer to D65 than the request.